When a learn pass starts, the 60 s capture buffer has been reserved but never written. The audio thread is then the first thing to touch those pages, so the system has to map them in the middle of audio processing. That can cause dropouts exactly when the user has asked the plugin to listen. The capture's memory should become resident before recording begins, while an instance that never learns keeps costing nothing.

Separately, the header claims that without a profile the block only delays the signal. That is wrong at the spectrum edges, and the documentation should say so.

Today the capture is reserved in prepare() through ZeroPageAllocator, and its pages are left untouched. The first write to any page comes from processChunk while the state is learning, so the page faults land on the audio thread. I want the pages mapped beforehand by a method on the denoiser, makeCaptureResident(). It writes each page once with the value it already holds, through a volatile pointer so the store is not optimised away. It steps by page size from SystemStats, and it always writes the last element too, because the data need not start on a page boundary. It allocates nothing, and its documentation has to say it may run only while nothing else reads or writes the capture.

The other option is to touch the pages in prepare(). I am not taking it, because every instance would then pay for 60 s of memory whether it learns or not. Instead, the processor calls makeCaptureResident() when a pass is requested. It does this only in idle or learned, since learning and computing own the buffer. It takes a lock shared with prepare() and raises a flag the audio thread checks before recording. A request made while the job is computing finds the buffer busy, so the learn job touches the pages itself once the pass is pending. Once touched, the pages stay resident until a preparation at another rate makes a new buffer, and the member comment should say that.

I am also correcting the class comment. The frequency smoothing kernel is truncated at both ends and not renormalised. With a half width of 2 and a mask of ones, DC and Nyquist come out at 2/3 and their neighbours at 8/9. A test should pin the smoothed mask per bin for 44.1 to 192 kHz, and check that a constant emerges at 20/27 of its level.